When a form's set-up read fails, the opening frame keeps the form open and turns its named write buttons off until the form reads again. A keyboard shortcut, a menu action, or a direct call to the handler still reaches the write, though, and runs it over data that was never shown. A form also has no way to learn that its set-up never finished, so anything it writes when it closes can overwrite the user's stored data. Every path to a write that is kept off should be refused, with the operator told why. Other writes should pass. A form should be able to tell whether its set-up read succeeded.

Today the frame handles a failed read by disabling the widgets of the writes named at installation. That guards only the button itself. The handler behind it is still reachable by a shortcut, a QAction, or a plain call. The chat-send test elsewhere calls cxButton1Click directly, and that is exactly the road that slips past. Disabling the actions as well would still leave direct calls open. So the check belongs in the handler: it asks the frame about its own widget and stops if the frame says no.

In the FormEscritas test, a refused `gravar` or `atalho` must return false, and each refusal must add one message containing "fica desligado". The message count goes from the single read failure to 3 after two refusals. `fechar` is not a named write, so it must pass with no message. After `lido()`, both writes pass and no new message appears. The question the handler asks must therefore stay silent when it allows.

The second need is a plain "did this form load" query, for writes made at close time, such as a saved grid layout. It has to be false while the writes are held off and true once the form reads again. It also has to be false for a dialog that the frame rejected and closed because its set-up failed. I add that last check to the existing failing-set-up test, for both the silent case and the told case. Forms like the product search and the print dialog will probably need their handlers and close paths updated to consult this query.